The information table in the analysis view formats its temperatures on its own, so anything else that writes those same values, such as a table export, can round them differently from what is on screen. Exported values should match the table exactly, in every unit.

Right now Analysis_Widget::tenthsText works out float(tenths) / m_unitDiv + m_unitAdd in single precision and prints it with one decimal. The mean cell in fillInformationTable computes 10 * m_avgTemp / m_unitDiv + m_unitAdd instead, which is probably evaluated in double. These two precisions are what decide which way a value near a rounding boundary goes. If an exporter wrote its own copy of these formulas, it could drift from the table by a tenth on some pictures. So I'll move both formulas into the Exports namespace as displayTenths and displayMean, next to displayDegrees, and have the widget call them.

I'll keep each precision exactly as it is now, not unify them, so the table's output does not change at all. QString::number ignores the locale, so the separator stays "." for the CSV. A test should check that both helpers return the same text the widget produced before. It should cover values sitting on a rounding boundary, Celsius and Fahrenheit div/add pairs, negative tenths, and the qint16 extremes.